A small crafted PNG can make the image loader hold hundreds of megabytes. One example is a 44-byte file whose text chunk header claims about 2 GB. Another is a file with many compressed texts. Loading untrusted pictures should keep the decoder's memory bounded, apart from the picture's own pixels.

Today DecodePng creates its read struct with png_create_read_struct. The only limit it sets is the side length, through png_set_user_limits with kMaxImageSide. libpng's own chunk limit only warns about a chunk over the size and then allocates its stated length. libpng also keeps every text it reads. So a header claiming 2^31 - 1 bytes, or dozens of zTXt chunks that each decompress to nearly 8 MiB, makes it allocate freely.

I'll set png_set_chunk_malloc_max and png_set_chunk_cache_max from new header constants. Since neither is a hard bound, I'll also route all of libpng's allocations through counting PngMalloc/PngFree hooks. These use png_create_read_struct_2 with the Decode as mem_ptr. The hooks keep a running png_bytes total against a 64 MiB cap and store each size in an alignof(max_align_t) header so the free path can subtract it. A refused allocation makes libpng skip the chunk or fail the file. The check is written as size > cap - used so it cannot overflow.

Tests should run the load in a forked child and check that peak RSS growth stays under 200 MB, with an alarm to catch hangs. The huge-chunk file should be refused, and the many-texts file should stay within the bound. I'll add the 44-byte file to the fuzz seed corpus too.